Logging and the error-handling switch (WriteLog, manageErrors, logFile) live under the startup module. Yet every window, including the text viewer frm_Text, depends on them just to report a caught exception. That ties ordinary GUI code to startup code for what is really a basic service. The logging facilities should sit at the base of the core library, so any component can log and check error handling without pulling in startup. Log output and the throw-or-swallow behaviour stay exactly as they are now.

In frm_Text, the constructor, ShowText and closeEvent each wrap their work in a try block. On std::exception they call core::startup::manageErrors() and rethrow when it returns false. Otherwise they write an "ERROR: (frm_Text) ..." line through core::startup::WriteLog. The only reason this window includes the startup log header is those two calls. Other windows follow the same pattern, and frm_Monitor also reads core::startup::logFile() to show the log. Logging is a base service, so it belongs under core/base and in the plain core namespace. I move the functions rather than keep forwarding aliases in startup. Aliases would leave the dependency on startup in place and allow two spellings of the same thing. That means each caller has to change together: frm_Monitor, frm_Strategies, frm_Strategies_progbar, and probably more that still need a look.

The same effort moves other shared helpers down a layer: timing calls go to core::db::sp_TimingStart/Stop and the job queue to core::db::NewJob/QueueJob. In this file the change is a rename only. The message texts, the order of checking manageErrors before writing, the rethrow when error management is off, and closeEvent still accepting the event after a caught failure all stay the same. Other files that already include startup headers may keep pulling in log.h indirectly, so the build should be checked for stray references. A test should pin down that a thrown exception in ShowText is logged with the exact "ERROR: (frm_Text) ShowText: " prefix when manageErrors is true, and propagates when it is false.